Importing a formula file that contains a pathologically large line stores it anyway. One reported line has 30 000 opening parentheses, L1A, and 30 000 closing ones. After that import, every start of the program crashes while the formulas load. The import should check each line against what the formula engine can take. A line that is too long, or an expression nested too deep, should be reported as unrecognised with its line number and a short reason, and never stored. A report that quotes such a line should stay short. Every other line in the file should import normally and compute.

Today the file import only checks whether a line reads as a formula. It does not check whether the engine can later compile it. A line of 60 012 characters passes, is written into the table, and the crash happens afterwards, when the formula list compiles it on load. That makes the damage permanent: the data folder itself now crashes every start. The fix has to reject such lines at import, using the same limits the engine enforces.

Guarding only the list load is not enough. Judging from the tests in the other files, that side is being hardened as well: a stored bad formula loads as unevaluable and is named once in a warning. Import still has to refuse these lines, because otherwise every import would fill the tables with formulas that can never compute. There are two distinct refusals, and each gets its own reason text. One is length, at most 10000 characters, with the actual count named, so "公式太长（60012 个字符）". The other is nesting, at most 100 levels of parentheses, functions and signs. The length check has to come first. A 60 012-character line must fail on length before anything tries to parse it deeply, since deep parsing is presumably where the crash lives.

For the test I use a file with three lines. The first is the report's 60 012-character line. The second is a line of 8 012 characters with 4 000 levels, long enough to pass the length limit but nested far too deep. The third is an ordinary bracket line. The test should pin down several things. The result status is Imported, exactly one formula is stored, and there are two unrecognised entries carrying line numbers 1 and 2. Each entry's reportText ends in its exact reason. The first report starts with the quoted parentheses but stays under 200 characters, so the long line is cut rather than echoed in full.

The k3D table must hold only the good formula, and it must be stored as L1A+1. Finally, that stored formula should load through a fresh FormulaList and be evaluable, with no dialogs raised. This proves the rejection left nothing behind that the loader trips over. The online update and command-line import probably go through the same checks and need a look as well.